A design search can vary only the sheet's own fields. It cannot vary the friction law's constants (k1 to k5, the constant μ, the G filling time). Users want to solve for and tolerance-check those constants too, with the same captions, units, physical ranges and messages that sheet fields get. A report should also say why a constant that the sheet's material or setting never reads leaves the figure unchanged.

This header's text helpers, fieldCaption, fieldValueText and physicalRangeText, all take a SheetField. So does the rest of the design-search layer: fieldValues, physicalRange, DesignField, the design window's tolerance table and its writeField callback. A law constant has no SheetField value, so it cannot reach any of these. Adding constants to the SheetField enum would be wrong, because the sheet does not store them. The design-field header already moves to a Quantity type from quantity.h, which covers both sheet fields and law constants. I switch these declarations to match. The window then stores a quantity by index() and reads it back with Quantity::fromIndex instead of casting an enum. The table still compares the quantity against SheetField::Mass and SheetField::Pressure.

In the implementations, sheetFieldInfo becomes quantityInfo, and a new notReadReason explains why a constant goes unread. It names the G setting for the filling time and otherwise the material, constant or parametric. solveOutcomeText appends that reason when the result's notRead flag is set. physicalRangeText probably needs text for the new ranges: above 0 for k1, k3, k5 and μ, 0 or more for k2 and k4, and above 1 s for the filling time. That part still needs a check. Tests should pin the caption and unit for a law constant, each range text, and the "not read" wording for both materials and for G.